When the game's media folder is read-only, for example an install owned by root or a read-only mount, saving the high ratings fails: the game logs that the ratings were not saved and stops with error code 3. Players on such installs cannot keep their ratings at all. The ratings should go to a folder of the game's own under the user's data folder, creating any missing folders first, and be read from there on later runs. The user data folder should honour XDG_DATA_HOME only when it is an absolute path, as the XDG spec requires. Otherwise it should fall back to $HOME/.local/share.

Right now high_ratings_path returns the bare file name, so the file always lives in the current directory. save_high_ratings hands that name to file_replace_lines and calls app_fatal(3) when the write fails. The APPDATA key of sys_info returns XDG_DATA_HOME whenever it is set, even a relative value. A relative value would resolve against the media folder, which is exactly the place we cannot write. So the data folder lookup has to pass over relative values. sys_info also needs a look, so that APPDATA falls back to $HOME/.local/share in that case.

The high ratings code needs two folder primitives it lacks. One answers whether files can be made in a folder. The other makes a folder along with every missing parent. For the first I'll stat the path and use access(W_OK). That answers for the real user and also refuses on a file system mounted read-only, which a mode-bit check would miss. Root passes access regardless of permissions, so the test has to expect true there.

For making folders I could reach for std::filesystem::create_directories. But the log line must name the exact folder that could not be made and why, for instance "\"locked/inner\": Permission denied" or "\"file\": Not a directory". The failure must also set error code 3 through app_set_error, like the other file calls. So I'll walk the native path one prefix at a time and call mkdir on each missing one. EEXIST counts as fine, because another program may create the same folder at the same moment. After creating a prefix I stat it again and require it to be a directory. The path goes through path_to_native first, so backslashes count as separators. Doubled separators and a trailing one must not produce empty or duplicate steps. An empty name, a mem:// name, or a path over FILE_PATH_MAX fails with Invalid argument.

The tests should cover several make cases: one level, mixed separators with a trailing one, doubled slashes, and an absolute path. After each one the folder should be a directory and writable. A file standing in the way, whether as the target or as a parent, must fail, and the error must name that file. The empty string and a mem name must fail too. The writable check should be false for a missing folder and true for ".". A folder locked to read and execute must refuse writes and nested creation for a non-root user, and root must still see it as writable. Its permissions get restored afterwards so cleanup works. In the sys_info test, an absolute XDG_DATA_HOME should be used and a relative one ignored.